The clock profiles carry the French confirmation text shown after a write: "La frequence Mémoire est maintenant portée à …" for memory, "La frequence du GPU …" for the core, each ending in " Mhz (DDR)". That user-facing wording belongs with the front end, not with the core's clock data.

The profiles should describe only the clock: the word's location, how it is read, its DDR factor and its ranges. Each profile also needs a plain way to say which clock it is, so a front end can pick its own message.

Today each ClockProfile holds an appliedMessage string, and appliedMessage() joins that text, the shown clock and kAppliedMessageEnd (" Mhz (DDR)"). So the confirmation wording lives in the core beside the word field, wordRead, ddrFactor and the two ClockRanges. I want the profile to keep only the clock's own facts.

If I drop the message with nothing in its place, a caller can tell memory from core only by comparing the profile's address against kMemoryClockProfile, or by comparing its fields, such as the ranges, against those of the two profiles. That is brittle. I prefer a small Clock enum with values memory and core, stored as the profile's first member, so a front end can switch on it.

I will remove the appliedMessage field, the appliedMessage() function and kAppliedMessageEnd. The two profile definitions get clock = Clock::memory and Clock::core. shownHundredths, the ranges and the ddrFactor values stay unchanged.

Every caller of appliedMessage() probably sits in the front ends, and each needs a look and its own wording keyed on profile.clock. Any test that asserts the old message text must move along with that wording. A test should check that each profile reports the right Clock value.